The print-all test for a two-page proposal should cover what really happens when a user edits an amount and then prints: page sums are current, the grand totals are stale and Recalculate is red. Printing should bring page 6 up to date first. The page-count check on the resulting PDF should also stop depending on exact spacing in pdfinfo output.

Today the test puts a description and an amount on page 1 and then records the printing sequence. It never puts the proposal into the state a real edit leaves behind. After an edit the page totals are recalculated but the grand totals are not, and the Recalculate button turns red. Printing is supposed to react to that by recalculating before it prints page 6. To reproduce that state I call Page1().CalculateMyTotals() and set Main().cmdReCalc's back colour to kRecalcNeededColor before recording. The expected frame and message sequence probably needs to reflect the recalculation step, and that still needs checking against how the print code behaves. I prefer this over making the test's Put helper trigger recalculation, because here I want the stale state to be explicit.

The pdfinfo check currently matches "Pages:" followed by a fixed run of spaces and "1". That match breaks if the padding changes, and it would also match a page count such as 10 or 12. A QRegularExpression with \s+ and a trailing newline avoids both problems. Printing the info output on failure makes mismatches easy to diagnose.